The font-lookup header also declares the sphere scenes' raster backdrop, including a mutable global that any includer can read or overwrite. Tests reach in and set that global directly instead of reaching the state by running the scenes. The header should cover only the font sheets, and the backdrop state should be read-only from outside its scenes.

Today this header mixes two things. It has the glyph lookups for the two font sheets. It also has the backdrop: the `background` function, the `BackdropState` struct, and `extern BackdropState backdrop`, which the first sphere scene sets up and the second carries on. Because that extern is writable, the figure-scene test plants `{400, 15, 132, -2}` by hand. That hides whether the first scene really leaves that state behind. I'm moving all backdrop declarations out of this header, probably into the sphere-scene code, and exposing the state only through a read-only accessor, `backdrop_state()`. I'm not keeping a mutable global with a comment asking people not to touch it.

The figure test then has to run `sphere_drop_scene` first (with `keep_draws(false)` and `run` returning -1) and assert the hand-off state before it continues. Every remaining `backdrop` comparison becomes `backdrop_state()`. The test's `operator==` still needs `BackdropState`, so the test must include wherever it ends up. Any other user of `background` or `backdrop` also needs a look. While I'm in the header, I'll name the small font cell size, `SMALL_CELL_W` 24 and `SMALL_CELL_H` 44, so callers of `font2` don't repeat the literals.